The site only knows the games in the logs it is given. Once a server rotates games.log away, those games drop off the site, and the game numbers shift as well. I want korvane to keep every game it has read in a history store, so a game stays on the site under the same number after its log is gone. Users need three options for this. -s STORE sets where the store lives. -b builds the store anew from the logs. -l runs without a store, from the logs alone. Combining -l with -s or -b must be rejected as a command-line error.

The option-table test currently checks the defaults and values of the existing settings, such as replace_spaces, output_dir and the log list, through parse. The Settings record is gaining store_path as an optional string, plus the no_store and rebuild_store flags. The parser is gaining the 'b', 'l' and 's' cases, and 's' is joining takes_value. The tests need to pin all of this down. With no store option given, the defaults are store_path empty (nullopt) and both flags false. With -s and a path, the path lands in store_path and the log after it is still a log. The rebuild flag gets set. The rebuild case is written as "-B" while the help and the error cases use -b, so I need to check how the parser treats letter case before relying on that form. -l alone sets no_store and prints nothing to the console.

For the error table, the important case is -s as the last argument. It must give "option -s needs a value", the same as -n and -o, because takes_value now includes 's'. The other important case is the conflict. -l means no store, so pairing it with -s or with -b makes no sense. I want one message for both pairings, "option -l (no history store) goes with neither -s nor -b", in the usual form followed by the help hint.

That conflict check is probably done after the argument loop, since the order varies: -l comes first in one case and last in the other. Where it actually lives in the parser still needs a look. The help text also needs the new options, and the exit-status text needs updating for store failures.